Certificate fetching fails on servers whose handshake answer arrives in several TCP pieces. The parser judges the ServerHello and the Certificate header from fixed buffer positions whether or not those bytes have been received. A normal server that splits its reply can therefore be reported as an improper response. After the header, only one more receive is made for the certificate body, so a slow sender also fails. The result should depend only on the bytes the server sends, not on how TCP splits them, and the whole wait should stay bounded.

Today LocateCertificate reads answer[0], answer[5], the 24-bit length at 6, the byte at helloLength + 9, and the first certificate's length behind the Certificate type. It never looks at count. Whatever sits in the buffer past the received bytes decides the verdict. ExtractCertificate then makes one extra ReceiveBytes with ConnectionTimeoutMs if the body is short, and gives up after that. It also does its own closing of the socket, its error printing and the copy. So the answer is judged on bytes that may not exist yet, and a certificate that needs more than one further receive cannot complete.

I want the parser to be a pure function of what has arrived. ReadAnswer will take the bytes, count, the capacity and whether more may still come. Every read goes through a small Reader whose At() returns 0 past count and sets a missed flag. A rejection that rests on a position that has not arrived is not final while more may come. In that case it returns MoreBytesNeeded. Once nothing more can arrive, the same reads, with missing bytes as zero, give the final verdict. Reject() holds that rule, so the rule lives in one place and not at each return. A verdict based only on bytes in hand stands at once, for example a first byte other than the handshake type. Waiting could not change it.

I considered a simpler fix: keep LocateCertificate and just receive more before calling it. The problem is that the caller does not know how many bytes the header needs until it has part of the header. Returning "need more" from the parser and looping in the caller keeps the layout knowledge in one file. It also lets the parser drop console.h, fetch_certificate.h and all I/O. ExtractCertificate moves into fetch_certificate, together with the receive loop and the messages, including the incomplete-certificate one. That loop must run under one deadline across all receives, so a trickling server cannot stretch the run. This is what completionMs in the new time limits is for. FetchStatus moves to its own header so the parser can name its failures without depending on the fetch code. ShortestAnswer still feeds the parser: while more may come, an answer shorter than it that has not already been rejected is answered with MoreBytesNeeded.

On edge cases, the 24-bit lengths stay fully read. helloEnd is checked against 200 before it becomes the message position. With that check, every later read stays a little above 200 and far inside the buffer. The BufferTooSmall verdict must not fire until the length field has actually arrived, or a stray high byte could win over a pending read. For that reason the capacity check comes after the missed check. If the byte after the ServerHello is a new handshake record, the Certificate type must follow its 5-byte header. Otherwise the byte itself must be the Certificate type. The returned start is message + 10 and the length is the one read.

The fetch side still needs a look for how the old ResponseTooShort path and the worker's single receive change now that short answers can be waited on. Callers of LocateCertificate and the old ExtractCertificate signature must move to the new ones.

The fuzz checks should compute the expected outcome from the raw bytes alone. Bytes past what the buffer can take read as zero, and the last position each verdict rests on is tracked. The checks then feed the same answer cut at arbitrary points and ended either by a close or by a broken receive. They should require that the outcome does not depend on the cuts. The certificate buffer should be exactly capacity bytes so any overrun shows.